The account-balances evolution chart is called TfGraphiqueEvolutionSoldes, in a file named GraphiqueEvolutionSoldes. That name does not say it charts account balances, while its window title does: "Courbe d'évolution des soldes des comptes". Align the class, file and window object name with what the chart shows, so its purpose is unambiguous.

Right now TfEtatEvolutionSoldesComptes::prepareResultat builds a TfGraphiqueEvolutionSoldes. It feeds it a source lambda that calls analysesPeriodes().SoldesComptes. The chart's own constructor sets the object name "fGraphiqueEvolutionSoldes". Everything about it concerns accounts: the header comment, the LigneSoldeCompte rows and the title. Only the name leaves "Comptes" out. The report that opens it is already called EtatEvolutionSoldesComptes. I am renaming the class to TfGraphiqueEvolutionSoldesComptes and moving its header and source to GraphiqueEvolutionSoldesComptes. A type alias or forwarding header would keep the old, vaguer name alive, so I am not adding one.

Every user has to follow the rename. This report takes the new include and the new make_unique type. The chart tests and the redraw benchmark need the same changes. The object name becomes "fGraphiqueEvolutionSoldesComptes". The printing test compares the dialogue order against that string, so its expected value has to change with it. The build file probably lists the old source names and still needs a look. A leftover reference to the class or header would fail to compile, which makes those spots easy to find, though a missed object-name string would only show up when the printing test fails.